In the test CaptionsFitTheirFixedSizesInTheDialogFont, the loops over toolbar buttons and anchor-panel labels hang a multi-line EXPECT_LE with a streamed message off an unbraced if. This is hard to read and easy to break when editing. Restructure these loops so the filter is explicit and the assertion sits flat, with test behaviour unchanged.

The test walks the direct QToolButton children of tbMain and ToolBar2 and checks that each caption's horizontalAdvance fits within the button width minus 4. It then walks the QLabels in pFrom and pTo and checks that each label's sizeHint width fits within its actual width. Buttons without a defaultAction and labels whose text does not end in a colon are skipped. Today the skip is written as an unbraced if, with the EXPECT_LE and its streamed message spread over several lines beneath it. Gtest's EXPECT macros expand to if/else constructs, so a dangling-else mistake is a real risk if someone later adds an else or a second statement.

I could add braces. Inverting the condition into a guard that does `continue` reads more cleanly, though: the filter sits alone, and the assertion stays at loop-body level. The conditions, the comparisons and the failure messages do not change, so the same elements are checked against the same bounds. No other code needs to change for this.